The sanitizers' build miscompiles the lambdas that call the form's handlers, such as the paste handler, so events go wrong in that build. Every window event, paste included, must still reach the form, be recorded for undo and redo, and be rendered afterward.

Today the paste shortcut reads the clipboard into a local string and calls Run with a lambda that calls m_form.Form_Paste. Run wraps this in Handle, which calls m_history.Run around the lambda, then renders and returns the focus to the board if the list had it and has closed. The sanitizers' build miscompiles exactly these lambdas, so I am dropping the lambda wrapping of form handlers everywhere. Each site will call StartEvent, then the handler, then EndEvent. StartEvent copies the form and notes whether the list has focus. EndEvent hands the copy and the current form to m_history.Record and calls ShowForm.

The paste site can then pass ClipboardBytes() straight to Form_Paste with no local. Copy stays as it is, because it only reads the form. This file needs <utility> for std::move. The other sites need the same edit: clicks, cells, the list, file loading, the board keys and escape, and the replay path. Undo and redo skip recording and call ShowForm. A test should check that a paste can be undone and redone exactly as before.